The UI test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Short helper functions are squeezed onto one line, and there is a stray blank line at the top of the anonymous namespace. In other test files the include blocks are out of alphabetical order. The export tests and their sibling test files should be reformatted to the project's usual style so that an automatic format check reports nothing and later diffs stay readable. Test behaviour must not change.

In this export test file, `clipboardText()` is a one-line function body sitting below an extra blank line. Several calls run too wide: the memo comparison that turns "\r\n" into "\n", the `EXPECT_EQ` with its streamed "the memo keeps the text" message, and the `test::capturedReports` call that wraps a `QTest::mouseClick` on the save button. Other UI tests have the same look. Their includes are unsorted (`QGuiApplication` before `QFile`, `QDropEvent` before `QDir`, `WavePainters.h` after the platform headers), and they have long `invokeMethod` calls and long ternaries. None of this is a bug. It only means the files don't match what the formatter produces.

I'll make the files look the way the formatter would leave them instead of rearranging them by hand to my own taste, so a format check passes from now on. That means function bodies move onto their own lines, a wrapped call breaks after the open parenthesis or before a method-chain dot, and a streamed failure message moves to the next line, indented. Includes are sorted within each block. Because they are all Qt or project headers, reordering them shouldn't change what gets compiled, but I'll still rebuild to confirm. The same pass covers the save-fault, design and formula-slot tests.

There is nothing new to test. The check is that every affected test still builds and passes exactly as before. Each string literal, each expected value, and each streamed message such as "the memo keeps the text" should stay byte for byte the same. A format check should come out clean on these files.